When an installation writes many files with the later flush, the only way to make its results durable at the end is a whole-machine sync. That writes back every disk, not just the ones the run touched. It can stall on unrelated or slow mounts and gives no way to tell whether the flush worked.

The installer needs two things. It should flush only the file systems it actually wrote to, and report failure. It also needs a way to flush a single open file's data, so its journal can be made durable before changes begin.

Today the platform layer offers only FlushFileSystems, which calls ::sync() and returns nothing. WriteFileAtomic's FlushLater mode relies on the writer doing one flush at the end, so an install of many files ends up syncing every mounted disk. I want a call that takes the paths a run touched and does a syncfs on each distinct file system, once per device. The install run already collects those paths per item: file names, folder names, group folders and profile files. Many of those paths may not exist: a folder never created, or something removed by an undo. For those I walk up with FolderOf until stat succeeds, stopping at "/" or ".". A path that never resolves counts as a failure.

To avoid repeated stats, I skip a path whose folder was already seen, because many files share a few folders. I also skip a device whose st_dev is already flushed. A trailing slash is trimmed first so FolderOf picks the right parent. I open with O_RDONLY | O_NONBLOCK so that opening a directory or an odd node does not block. A failed open or a failed syncfs sets the result to false, but the other paths are still flushed. The function returns bool so the run can report the failure.

Separately, FlushFile wraps fdatasync on a handle and fills in FileError through FailErrno, for the journal. I also need to update the header comment on FlushLater.

Tests should check three things. A nonexistent nested path resolves to an existing ancestor and returns true. Duplicate paths on one device flush once. A path that cannot be resolved makes the call return false.